On a DVD title, the chapter the engine reports runs ahead of the picture on screen: the source reads ahead, so chapter changes arrive early. After a seek, a chapter 0 or the old chapter can show up briefly. During a backward scan, the shown time can jump back by more than one step, and the scan may not reach the title's start when the player re-applies its speed at each chapter start. The chapter and the time should follow the picture, and a backward scan should step down smoothly through every chapter to the start.

Today the backward-scan test only checks two things. The position falls more than a second below where the scan began, and within 10 s the scan stops being a backward scan. That would pass even if the displayed time lurched back several seconds at once, or if the scan ended early for some other reason. It also never simulates the player re-applying its forward speed at each chapter start, which is what the real player does. So the test cannot catch the scan being interrupted or the time jumping. I want the test to connect a handler to OnDVDChapterStart that calls playForwards(1.0), the way the player does, and still require the scan to reach the start.

The likely cause of both problems is where the chapter and the time come from. The chapter is probably taken from the source, which reads ahead of the picture, so each chapter is reported early. Right after a seek, the position queries can still return the old position, or 0 just after the flush. A chapter worked out from those values comes out as 0 or the previous chapter. In the navigator I plan to read the title's chapter starts once per title change and keep them in DvdAnswers. The chapter then comes from the picture position measured against those starts. Position answers count as settled only once they fall within kSettledBeforeNs before or kSettledAfterNs after the seek target, or once kSettleTimeoutMs has passed. Querying the source's own chapter would be simpler, but it is exactly the read-ahead value that is wrong.

The backward-scan test should clear the chapters and times the fixture collects. While scanning, it should remember how many time events arrived. Steps are 1.5 s and time events come twice a second, so each event may be at most 2 s below the previous one. The smallest time seen during the scan must be 2 s or less, and chapters 2 and 1 must both have been reported along the way. The wait grows to 15 s because passing every chapter takes longer. The existing checks stay: title 1, position at or below 3 s, and playback continuing.

A new test should pin the chapter to the picture. The test disc has chapters starting at 3, 6 and 9 s. At every OnDVDChapterStart it records the chapter and the graph's current position. Chapter c must be at least 1, and it must be reported no earlier than (c-1)*3000-200 ms and before c*3000+600 ms. The margins allow for event latency but not for read-ahead. The test plays from title 1 until currentChapter reaches 4.

The same test then seeks with playAtTimeInTitle to 4 s, which lies inside chapter 2. It waits until the position reads 5 s, and then requires that every chapter event since the seek says 2. This catches the stale or zero positions after a flush that would otherwise report chapter 0 or 4. One edge needs care: a seek lands on the navigation unit before the target, up to half a second early, so settling has to accept positions slightly before the target.